The CLI tests keep a folder snapshot helper in its own header, and every test that checks "these are exactly the files on disk" has to include it separately. I'd like one shared way, available with the usual test fixture, to read a folder into a map of relative name to contents, with a clearer name for the function and for the map type. Behaviour must not change: the same comparisons, the same file counts, correct handling of non-ASCII names and empty files. Test code then reads the same everywhere and no stray include is needed.

Today these tests include FilesBelow.h and call FilesBelow on a folder, which returns a TFileTree. From how it is used I can read its shape: it maps a relative name with forward slashes, such as "tree/sub/empty" or "out/inner/sub/fine.txt", to the file's bytes as a string. Tests compare it with a literal map, call size, count and at on it, and iterate it with structured bindings. The helper works, but it sits in a header of its own apart from the fixture, and the name does not say it returns a snapshot of a tree. I want one snapshot function and one map type that every CLI test uses, and the standalone include goes away.

My plan is to give the helper and its type clearer names, TreeOf and TFileMap, and have it available wherever the other fixture helpers come from, so a test only includes ContainerFixture.h. Keeping both FilesBelow and a second function would leave two ways to say the same thing, and a thin alias would only hide the rename. So every call moves at once. That covers this file and the command-level tests, which use the same snapshot for before-and-after checks and for counting files.

The semantics must carry over exactly, because several expectations depend on them. The round-trip test iterates the map twice. First it assigns modification times 3607 seconds apart, then it checks them in the same order, so iteration order has to stay fixed between the two loops. The map is probably ordered by name, and I keep it that way. The compact test expects exactly 6 entries below the fixture folder: c.xvt, the three source files and the two extracted ones. That count only works if the snapshot lists regular files and not folders. The same holds for the count of 5 in the passwd test. The mistakes test creates a symlink before taking its snapshot, so I still need to check how the helper treats links and keep that unchanged.

Edge cases are mostly about names and contents. Café.txt and the Polish and Cyrillic name must come out as UTF-8 keys that equal the literals in the test, and the relative path must use '/' on every platform. "tree/sub/empty" has to appear with an empty string and not be dropped. The 3 MiB file is one reason the round-trip test uses EXPECT_TRUE with == and not EXPECT_EQ: that way a failure does not print megabytes. I keep that choice. The hostile-names test relies on the snapshot seeing only two files under the root, so nothing outside the target folder shows up.

What else changes: FilesBelow.h probably goes away, or at least stops being included, and every use in the other test files moves to the new names. Since I'm already touching the command tests, I'll merge the extract-by-number-or-name test into the test about existing files, which already builds a container. I'll also add an input-collection check that a "docs/../single.txt" path pointing at the excluded container file is still excluded.

For tests, the existing ones pin most of it down: exact equality of extracted trees, the file counts, and the unchanged snapshots after refused commands. After the rename they should pass with no change to any expected value, and that is the point. A helper that started counting folders or mangled Unicode keys would break them right away.